Test fixtures can only be generated as MP3, Ogg Vorbis, WMA or WAV, so there is no way to test the player against the other audio kinds it now accepts, such as FLAC, Opus, M4A, AAC, AIFF, WavPack and Musepack. The helpers should produce files of these kinds from the extension alone, so tests can cover them.

Right now makeTone picks an ffmpeg codec from the extension of its output file and only knows .mp3, .ogg and .wma, writing anything else as 16-bit WAV. A second helper, makeSignal, carries its own copy of that table in a static codecFor. Adding the new kinds to both copies would leave them drifting apart again. So I'll declare a shared encode in the header that takes the ffmpeg input arguments and the output path. Both helpers only build their lavfi input and hand off to it. The extension table then lives in one place, next to makeTone.

A few kinds need care. ffmpeg cannot write .mpc, so in that case I pipe ffmpeg's WAV into mpcenc. For .oga I force the oga muxer with FLAC inside, so Ogg holding another codec than Vorbis is covered. For .m4a and .m4b I use AAC and ALAC with an explicit mp4 format. Explicit codecArgs still win over the table. A test should pin down that each listed extension produces a file, and that an unknown extension still falls back to 16-bit WAV.